The modem dialogue, its settings and the ini-file layout live inside the main window class. Tests and tools therefore need a full window just to name the ini file and the port key. That logic should stand on its own, with the window only as a front end, so the tests no longer depend on window internals.

Today TForm1 owns the ini section and key names (IniPortKey, IniArchiveKey and the others), the default port name and the file name kIniFileName. It also builds and configures BComPort1 itself and hands it to FormMessaging along with the widgets. Every test and tool that writes a Pelmora-style ini with a port line, including this archive e2e test, reaches into TForm1 for those names. The fix moves the messaging core into a separate station layer that owns the port, the options and the settings names. TForm1 then only supplies displays, input fields and two callbacks: reload the archive window if it was written, and close. I could have just moved the static helpers elsewhere and left the port in the form, but the form would still own the modem setup.

This test then has to build its ini from the station-level file name and the port key name instead of TForm1's statics. The bytes written stay the same: an [MODEM] section and a port line, each ending in CR LF. The same edit is needed in the messaging e2e fixture, the reader child, the flood and long-day tools, and the long-day tool's BComPort1 call, since BComPort1 becomes a plain pointer. The tests should still prove that the child picks up the port from that ini and that a shown message survives the kill.